The two `resize_raster` overloads of `_internal_image` that take replacement planes, one by const reference and one by rvalue, each carry their own copy of the same block of size assertions, codes 186 through 193. Keeping two identical copies in sync is error-prone: a fix to one could silently miss the other, and the two overloads would then disagree on what counts as valid input. I want a single place that defines these checks, with the same assertion codes firing in the same order for both overloads, and no change in behaviour.

Right now both plane-taking overloads of `_internal_image::resize_raster` begin with the same eight `VOV_ASSERT_AT` calls. They check that `new_width` and `new_height` are nonzero, then check that the width of `new_chnb`, `new_chne` and `new_chnf` equals `new_width`, then the same for height. After that the overloads differ. The const-reference form resizes `m_b`, `m_e` and `m_f` only when the size changes. The rvalue form move-assigns the incoming planes. Only the leading assertions are duplicated, and the assertion codes are identical in both.

I'll move those assertions into a file-local static helper and call it first in both overloads. The rest of each body stays as it is. The helper takes the planes by const reference. That works for the rvalue overload too: its parameters are named lvalues, so they bind to const references without a copy. It also means the checks run before any move, which matches today's order. I'll keep the helper static rather than make it a member function, because it only needs the arguments and not the object's state, and it doesn't need to appear in the header. A macro would also remove the duplication, but a function is easier to read and to type-check.

The point to watch is that the assertion codes and their order stay exactly as they are, because anything that matches on the numeric code (186 for zero width, 188 for a `new_chnb` width mismatch, and so on) must see the same result. A test should call each overload with a zero width, a zero height, and a mismatch in each plane's width and height, and confirm the expected code fires for both. It should also confirm that valid planes still resize or replace the raster as before.